The program only builds and runs on POSIX systems, yet the game it manages is a Windows game. It needs to run natively on Windows, including game folders with non-ASCII names. Where a helper's behaviour does not depend on the system, such as the order names are listed in or the check for ".." components, it should be identical on every platform.

Right now NameLess and HasDotDot live in an anonymous namespace in the POSIX platform source. A Windows platform needs the same name ordering, which is the upper-case form of each name with byte order breaking ties, and it needs the same ".." check before changing anything inside the game folder. Copying them would let the two drift apart, so I'm moving both into the shared platform source and declaring them in a common header that both platforms include. NameLess moves unchanged. HasDotDot has to accept both "/" and "\" on Windows, so it gets a separators argument and splits with find_first_of. The POSIX caller passes "/".

While moving it I'm also reordering the test so the length check comes first, and the compare then runs only on two-character components. It needs care at the edges. A trailing separator gives an empty final component, and the loop bound of pos <= size has to still end cleanly. A test should pin that "a/../b" and "..\\x" are caught with "/\\" as separators, that "a\\..\\b" with only "/" is not caught, and that names like "..." or "a.." are not caught.